The ondel-render tool always renders the water with one cell per pixel and gives no control over the light, while the core engine can now run the water at a coarser scale with a light drawn on it. Users want to pick both from the command line, as `--water-scale` and `--light on|off`, with an automatic choice when they leave them out. The closing line should say which scale and light the run used. Bad values should be refused the way the core words them, and asking for light where it cannot be drawn should give a notice, not an error.

Today the render tool's tests assume one fixed water. The golden-hash test builds its arguments from the picture, size, seed, frames and threads, plus `--hash`. It checks the closing stderr line for the frame count and the mean frame step, and it expects exactly one newline. The automatic-drops test compares 599x400 with 600x400, relying on the water field being the picture's own size. Once the core can choose a coarser water scale on its own, both assumptions can fail quietly. The golden sizes probably still get scale 1 from the auto choice, but a bigger run like 600x400 may not.

The parser needs `--water-scale` and `--light` as options that take a value, accepted in both the spaced and the `=` form and only once each. The core already has ParseWaterScale and ParseLight, so I will call them and turn their invalid_argument into a UsageError, rather than writing a second set of rules in the tool. That keeps the wording in one place, and the test can build the expected text from WaterScaleError and LightError instead of copying strings. The size check in `--size` has to change as well. The field's size now depends on the scale, so the parser only rejects widths or heights below 1 or beyond int32. The real water-size check moves to CheckRunSize, which now gets the options. The memory plan also has to count the heights by cells of the scaled field and not by pixels, so PlanRunMemory and CheckRunMemory take the scale from RunWater.

The light needs care. At scale 1 the light draws nothing. So `--light on` with `--water-scale 1` should not fail. It should add one note saying the light is drawn at scale 2 and up, and the frames should stay the design's. Render collects that note with the others, so it comes before the closing line. I also stop filling result.Rule there. The closing line's report of scale, light and drops probably has to come from what the run actually chose, and that still needs a look where the line is built.

In the golden test I will pass `--water-scale 1` on every third run. Naming the scale and leaving it to auto must give the same hashes. Every run's closing line should contain ", water scale 1, light off" followed by the newline.

The new test works at 600x400, seed 9, 12 frames. At scale 1 the hashes must equal testing::StillRun with a scale of 1, and stderr should read ", water scale 1, light off, steady drops". At scale 2 the frames must differ from scale 1, give 12 hash lines, match the `=` spelling, and match a run with no water options, since auto is 2 at this size. The closing line should say ", water scale 2, light on". Turning the light off at scale 2 must change the frames and the line. The case with light on at scale 1 checks that the notice comes first, that there are exactly two lines of stderr, and that the output is unchanged. Scale values 0, 17 and "2x" and light "yes" must each exit with code 2, print nothing on stdout, and print the core's sentence with the help pointer.

Last, the automatic-drops test gets `--water-scale 1`, so it still tests the drop rule on a field the picture's size and not a scaled one.